The results list in the search pop-up is bare. It stays in the server's order, and clicking a header does nothing. Each column is only as wide as its header, so cells are cut short. There is no way to copy a row or a cell, and a telephone number cannot be dialled from the list. Users look up colleagues here to reach them. They need sortable columns, columns sized to their contents, copying with Ctrl+C or a context menu, and a double click on a phone number that places a call.

Today TResultsList is a flat QTreeWidget. Sorting is disabled, header sections are not clickable, and the last section stretches. Each column is as wide as its caption and nothing else. The only thing it does is decode UTF-8 from the directory into rows. There is no key handling and no context menu. Its selection also fades when the pop-up, a tool window that is often not the active one, loses activation.

I keep Qt's built-in sorting off because it would re-sort every row as it arrives. Instead I make the sections clickable and handle sectionClicked myself in SortByColumn. I track sortColumn_ and sortOrder_ and compare with a QCollator using numeric, case-insensitive order. It falls back to en_US under the C locale so that "Ä" sorts with "A" and "2" sorts before "10".

For widths, FitColumns makes each column as wide as its header or its widest cell, whichever is wider, capped at two thirds of the list, with the last column taking the rest. Measuring every cell with QFontMetrics on each search would be slow. So I cache per-character advances up to U+024F, keep per-column estimates of cell widths, and rebuild them when the font changes. That is why changeEvent is overridden and advancesStale_ exists. Probably only the widest few cells need an exact measurement.

Copying goes through a free CopyText that also fills the primary selection where the desktop supports one. RowText joins a row's cells with tabs in column order. Call targets depend on the column. callable_ marks a column by its caption via the column table: telephoneNumber, mobile, ipPhone, homePhone and pager are callable, and fax is not. CallAddress returns a tel: URL only when the cell holds a digit. Menu entries escape "&" and shorten long cells. Tests should pin down the sort order, that no column ends up elided after FitColumns, RowText, and which cells CallAddress accepts. The shared test helpers need a CellElided check and named-part lookup for this.